The string catalogue fuzzer still exercises the old way of defaulting texts. It derives a numeric default id from the second input byte and passes it to the int-id overloads of text and attribute, and it includes the catalogue header from its old location. The catalogue is moving to a table of named texts, each with its own key, attribute and English default. The fuzzer should build again and exercise every text the program actually looks up. The existing corpus should keep its meaning.

Right now the harness picks a language from the first byte. From the second byte it makes a defaultId, which is -1 for 0xff and otherwise 128 plus twice the byte. It writes the rest of the input to an in-memory file and opens a StringCatalogue on it. Then lookUpEverything runs over every key, once for the starting language and once per listed language. For each key it calls text and attribute with a literal default, and also calls the int-defaultId overloads of text and attribute(key, "text", ...). Those overloads and defaultStringText are going away, and the header now lives under texts/, so this file has to follow.

The integer ids were only ever a route into an optional string table. What the program looks up now is the Text enum, resolved through lookUp against the catalogue. So I drop the id parameter and loop over every Text from 0 up to Text::Count, calling lookUp on each. That covers every entry in the table, including the application name and dialog title, against every selected language. It beats keeping a fake id or picking texts from input bytes, because the set of texts is fixed and small. I keep the string-default calls over kKeys and kAttributes, since they still reach arbitrary paths.

I leave the second byte consumed and the data + 2 offset intact. Otherwise existing corpus entries would shift and lose their meaning, and a comment will say why the byte is unused. The existing traps stay as they are: one fires when no document loaded but languages are listed, the other when a listed language fails to select. The fuzz build target probably needs the text_table source linked and its include path updated, and that still needs a look.